Two decoding entry points, `decodeTextFileBytes` and `decodeTextBytes`, each carry their own copy of the same byte-order-mark logic: detect the encoding when no name is given, or check the mark for UTF-8, UTF-16/UTF-16LE and UTF-16BE. The copies can drift apart and give different results. Both paths should share one rule so that the same bytes and encoding name always skip the same mark.

Right now `decodeTextFileBytes` and `decodeTextBytes` each have the same block of code. It works as follows:
- An empty `encodingName` is filled from `detectTextEncoding`, and that result's `markLength` becomes the mark length.
- A named UTF-8 skips 3 bytes only if the input starts with EF BB BF.
- UTF-16 and UTF-16LE skip 2 bytes on FF FE.
- UTF-16BE skips 2 bytes on FE FF.
- Any other name skips nothing.

I will move this into a single helper, `detail::takeByteOrderMark`. It keeps the same contract: it returns the mark length and may fill in the name. I am putting it in `detail` and declaring it in the internal header rather than making it public, because it is only plumbing. It must run before `decodeTextFileBytes` turns "ANSI" into `systemAnsiName()`, so the order of those two steps does not change.

Edge cases to keep exactly as they are:
- Inputs shorter than the mark get 0.
- A UTF-16LE mark does not count when the name says BE, and the reverse.
- An empty name is always replaced with the detected one.

Tests should check, for each name, the mark length and the resulting text:
- With and without a mark.
- With the wrong-endian mark.
- With input of zero to two bytes.
- With an empty name, where both paths should report the same detected name.